When a barcode does not fit, the refusal can quote two lengths that read the same. It might say "simbolo a 5,0 mm dal bordo … meno della sua zona di rispetto di 5,0 mm", or give the same figure for the symbol's size and the space left for it. The same happens with the symbol and field sizes in the out-of-field message. The operator is told a value is too small, sees it equal to its limit, and cannot tell what to fix. Whenever a refusal compares two lengths, the figures shown should visibly differ in the right direction.

Today `fuoriAsse` refuses when `a.inizio + Tolleranza < a.zonaPrima`, or when `a.misura > spazio + Tolleranza`. `ControllaSimboloNelCampo` refuses when either side of the symbol exceeds the field by more than `Tolleranza`, which is 1e-4 mm. In every case the message formats each length with `MillimetriTesto`, which rounds to the nearest tenth. Two lengths that differ by a few hundredths, say 4,96 against 5,0, both print as "5,0". The check is right, but the text contradicts it.

I do not want to change the check or the tolerance; they are correct. I also do not want to print every length with more decimals. That clutters every message, and the comparison is still unclear when the gap is tiny. The fix belongs only where two compared figures collide. I will add a helper that takes the lesser and the greater length and returns their texts. It keeps the usual nearest-tenth figures when those already differ. When they come out equal, it rounds the lesser down to a tenth and the greater up, for example "4,9" against "5,0".

The directed rounding needs a small allowance, because the sizes come in single precision. A limit of 5,0 stored as 5,0000001 would otherwise ceil to 5,1, and a value of 4,9999999 would floor to 4,9. I shift each value toward the other by a quarter of the tolerance before the floor or ceil. The callers only reach the helper when the gap exceeds the tolerance. After each side moves inward by a quarter of it, the lesser is still strictly below the greater. So the floor of one and the ceil of the other cannot land on the same tenth, and the figures always differ.

In `fuoriAsse` the first branch compares `inizio` with `zonaPrima`. The second compares the free space, clamped at zero as today, with `misura`. The other figures in that message, the page size, the start and the far zone, stay on plain nearest-tenth rounding. The field check is subtler, because only one side may overflow. A side that fits must keep its own honest figures; forcing them apart there would invent a difference. So a small lambda uses the helper only when the symbol exceeds the field on that side, and otherwise returns both values through `MillimetriTesto`. The `.arg` calls then take the prepared strings in the order the message expects: symbol width and height, then field width and height.

Edge cases I want covered: a start a few hundredths inside the zone; a symbol longer than the space by a few hundredths; a negative space, which the clamp shows as 0 against a positive size and which already differs; and values whose float representation sits just off a tenth. A field where one side overflows and the other fits should show the fitting side exactly as before.

Tests should pin down the full refusal texts in those cases. One is a start of 4,96 mm against a 5,0 mm zone, which should read 4,9 against 5,0. One is the symbol overflowing the space by less than a twentieth. One is a symbol wider than its field by a few hundredths while its height fits. Cases where the nearest-tenth figures already differ should keep their current text. Existing tests with those messages probably still pass, but they need a look.